The fuzz replay test runs the packed-DIB and BMP-file seed corpora and past crashers through the round-trip invariants in every build. The PNG reader now has its own fuzz target and seed corpus, but nothing replays them. A PNG regression would only show up when someone runs the fuzzer. The replay should cover the PNG corpus and its crashers the same way. It should also pin each PNG seed's verdict: every "ok-" seed reads, and every "bad-" seed is refused for its own specific reason. That way a change in how the reader classifies damage is caught.

Today the replay file has a Targets array with two entries, packed_dib and bmp_file. Each entry has a name, its Check…Request function and its reader. SeedCorpusKeepsEveryInvariant walks that array, insists on at least 40 seeds per corpus folder so a wrong path can't pass silently, and replays them. CrashersKeepEveryInvariant replays the crashers folders. SeedsAreReadOrRefusedForTheirOwnReason also walks Targets and indexes a parallel table of DibRefusal reasons by position. The PNG target's check, CheckPngFileRequest, is not yet declared alongside the other two, and the tests never call it.

I can't simply append a third entry to Targets. The reason test indexes refusals[t] by position over the whole array, and the PNG reader doesn't fit the reader slot: ReadPngBytes reports a PngRefusal rather than a DibRefusal, so its signature is probably different. I'll define a separate PngTarget with the name "png_file", CheckPngFileRequest and a null reader. The two invariant tests will loop over an initializer list of Targets[0], Targets[1] and PngTarget. The null reader is never touched there, because ReplayFolder only needs the check function. I still need to confirm that in ReplayFolder. I'd rather spell the three out in those two loops than bend the DIB reason test to skip an entry.

For verdicts, I'll write a separate test with its own map from seed name to PngRefusal. Each seed file starts with the mode byte, so I'll pass the reader the bytes after it and assert the file isn't empty first. That matters for "bad-empty", which must hold just the mode byte so the reader sees zero bytes and refuses with Signature. Names starting with "ok-" must read, and the failure message prints the reason as an int. Every other name must have an entry in the map; a missing one is a hard failure. That seed must be refused with exactly that reason. A count of refused seeds must equal the map's size, so a reason listed without its seed is noticed too.

The reasons follow where the damage sits. Anything that breaks or cuts into the eight-byte signature is Signature. Cuts after the signature, whether in IHDR, before IDAT or in IDAT, are Truncated. Bad CRCs in a critical chunk or an ancillary one are Malformed, since the reader checks every chunk. Over-wide, over-tall and the 16385×16385 bomb are TooLarge. Impossible IHDR fields, garbage zlib, too little pixel data, a palette image without PLTE, and chunks out of order are Malformed. One subtlety: the CRC-repair bit in the mode byte belongs to CheckPngFileRequest only. My test hands the bytes straight to ReadPngBytes, so the bad-CRC seeds stay refused whatever their mode byte.

Other things move with this. The header documents the PNG check and its CRC-fixing high bit. CheckConversion leaves the anonymous namespace and takes a ResultCheck callback instead of a bool asFile, so the PNG check can reuse it. The existing callers pass CheckBmpFileRoundTrip or a new CheckPackedResult wrapper. The header comment gains a note on where the PNG seeds come from, the tool that writes them. I also need to check whether a png_file crashers folder exists or whether ReplayFolder tolerates a missing one.

The tests should pin down three things. The PNG corpus has at least 40 seeds and keeps every invariant. Any PNG crasher keeps them too. Each named bad seed maps to exactly one refusal reason, and every ok seed is accepted.